Players want to play words in the 1990 rectified French spelling. When a word's list gives such a spelling, it should be played, said and printed in it. The choice must persist with the other saved preferences. Files written before this setting existed must keep their existing lines byte for byte when it is left off, so older copies stay undisturbed.

Today preferences carries voix_fin, nommer_lettres, dictee and similar flags. The table returned by cles() pairs each with a line, a key name, a reader and a writer. ecrire_preferences walks the keys for each line, writes every one as nom=valeur joined by semicolons, and tracks whether all of them match their defaults. I add an orthographe_rectifiee boolean to preferences. It gets a "rectifiee" key on the ligne_preferences_de_partie line, read and written with the same booleen helpers as the others.

The catch is that the writer always emits every key on a line. A new key would change the bytes of the party line even for users who never touch it. So I give cle_connue a si_change flag, default false, so the existing entries behave as before. A key with it set is skipped when its value equals the default. It still counts toward tout_par_defaut, so a line holding only defaults is handled as before. Tests should check that with the setting off the party line is written the same as before. With it on, "rectifiee=" should appear, and reading it back should restore the flag.